When a project is opened with a folder written as "/p/proj/" or "/p/./proj", its root unit is keyed by that exact text, so later lookups with "/p/proj" miss it. Any spelling of the same folder should name the same root unit.

Right now Project::create takes the path exactly as given and uses it both as the principal unit's root and as the key in root_units. The comment says so plainly: nothing is made absolute or canonical. A trailing separator or a "." or ".." segment therefore yields a key that other code compares component by component, through is_within and find_root_unit, and the comparison fails against the clean spelling. The same applies to add_root_unit, remove_root_unit, exclude_path and include_resource, which are probably reached from the editor with differing spellings too.

I don't want to canonicalise here. That would follow links and make relative paths absolute, and the project's spelling has to stay the one the editor opened. So I normalise by the text alone, with lexically_normal, and drop the empty last component that a trailing separator leaves, except on the bare root. Every entry point normalises its argument first. Tests should pin "/p/proj//", "/p/x/../proj", "/", "proj/", "../dep/", "." and "".